The calendar tables now reach well beyond the old limits: lunar dates and moon phases run through 2199 and solar terms through 2220. The command-line tool still prints the old ranges (1901-02-19 to 2048-12-31, 1880-2079, 1901-2048) in its out-of-range errors. It also checks lunar years for `solar` against the wrong bounds. Every range message should follow the tables. The JSON output should also say how firmly a date can be trusted: `lunar --json` should flag months whose first day could be a day off, and `moons --json` should say how close each instant falls to midnight.

Right now the range each command reports is written into its strings. `kLunarRange` says the lunar calendar covers 1901-02-19 to 2048-12-31. `runTerms` says solar terms cover 1880-2079, and `runMoons` says moon phases cover 1901-2048. The constants behind them have moved. `kFirstYear`/`kFirstMonth`/`kFirstDay` are now 1900-01-01 and `kLastYear` is 2199. `kLastTermYear` is 2220, and the moon-phase years are 1900-2199. So every one of these messages is now wrong. The range checks beside them already use the constants, so the text is the only stale part.

The fix is to build each message from the constants and write no numbers into it. For the engine's Gregorian span there is now an `engineRangeText()` helper that formats first and last day with `dateText`. `momentArgument` already uses it for its own message. I'll replace `kLunarRange` with a small `lunarRange()` that adds the lead-in to that helper, so `runLunar` and `runSolar` both read it. For terms and moons, the year pairs are simple, so `std::to_string` on the first- and last-year constants is enough. A shared helper would not save anything there.

`runSolar` has a real bug and not only stale text. It checks the lunar year `y` against `cal::kFirstYear`/`cal::kLastYear`, which are bounds on Gregorian years. The lunar table has its own bounds, `kFirstLunarYear` (now 1899, kept whole so that 1900-01-01 has a date) and `kLastLunarYear` (2199). Those are the right bounds here. Lunar 1899 is only partly inside the Gregorian range, because the range opens on its twelfth month. So a date in it can pass the year check and still fail in `cal::fromLunar`. That failure already returns the "date out of range" message, so nothing breaks. The year message should still be honest about it: the years in that span convert as far as their days fall in the engine range. The old text, "2048 up to month 11 day 27", was a hand-written version of the same idea.

Past the published calendars, a month's first day comes from reckoned new moons. A new moon very close to midnight could move that day by one. `jsonLunar` should add an `uncertain` boolean from `cal::isUncertainMonth(l)`, which probably still needs a check in the calendar library for its exact rule. For `moons --json` I'll add `fromMidnight`, the number of seconds from the nearest midnight in UTC+8, negative when the instant comes before it. From hour, minute and second I get seconds since midnight. Below 43200 the value stays as it is; at 43200 or above I subtract 86400. So exactly noon comes out as -43200, which is a fair tie-break. The plain-text output of both commands stays the same.

Nothing else in this file needs to change. Callers that parse the lunar JSON will see a new key after `text`, and the brace at the end has to move so that the object stays valid. The boolean is written unquoted, like `leap`.

Tests should check each out-of-range message against the current constants. For example, `terms` for a year past `kLastTermYear` should name 2220, and the lunar messages should show 1900-01-01 to 2199-12-31. `solar` should now accept lunar 1899 and 2199 as years and reject 1898 and 2200. `uncertain` should be false for dates inside the published span. `fromMidnight` should be positive for morning instants and negative for evening ones.